A composite scratch file that has been cut short still opens without complaint today. The damage only shows up later, when some block tries to hold its data and fails with a vague status. Open should instead refuse a file whose directory has an entry reaching past the end of the file. It should report a specific damaged-file status and leave the file closed, so that nothing downstream ever reads bytes that are not there. The spool tests should also check results against the named status values rather than bare zeros.

Today the spool memory tests build a linked block, store data, purge it to the scratch file, close the file, and truncate it on disk by 1000 bytes from the end. Reopening with kPermReadWrite succeeds. The test then pins the late failure: Hold returns false, SmResult is nonzero, and the block is neither allocated nor held. So a truncated file is accepted at open and only trips when an entry read runs off the end. Which nonzero status comes back depends on whatever the read path happens to produce.

The underlying need is that the composite file's directory is trusted at open time and never checked against the real file size. Every entry records where it lives and how large it is. If the last one extends past the end, the file is damaged, and we can know that before any consumer touches it. Failing at open gives one clear place to report the problem and one clear status, kErrDamagedCompositeFile. Each holder then no longer has to discover the damage on its own, with differing results.

I could keep the lazy behaviour and just make Hold report a specific status. The read path already fails, after all. But that leaves the file looking healthy to every other user: resource environments, images, anything that opens a composite file. Each would need the same handling. Checking once in CCmFile::Open is cheaper and covers all of them. The cost is one comparison per used directory entry against the size on disk.

There are edge cases to handle. Open must not leave a half-open handle behind when it refuses the file, so the test should assert IsOpen is false afterwards. Only used entries should be checked, and an entry ending exactly at the end of the file is fine. The comparison has to be strictly "reaches past". Unused slots and zero-sized entries must not trip it. The check should hold for both read and read-write permission. For the linking test I need to keep confirming that a read-only file still opens cleanly and that Link then reports kErrPermission.

The spool test for the damaged file changes its meaning. I rename it to say the file is refused as it opens and add a comment explaining why. After truncating, the test expects Open to return kErrDamagedCompositeFile and the file to be closed. The old Hold assertions go away, because the block can no longer reach a file that will not open. Other suites that open composite files probably need a look for any test that relied on a short file opening. The resource and image damage tests in particular may need their expectations moved to open time.

Alongside this, I am replacing the bare 0 comparisons on Open and Close with kErrNone, and including the status header for it. That way the tests read as named outcomes and line up with the new named damaged status. It is a readability change with no change in meaning, as long as kErrNone is zero. The tests should pin both the specific refusal status and the closed state after refusal. They should also confirm that an intact file still opens, holds and purges as before.